Decrypting large archives is slower than it needs to be because every block-cipher call runs on one thread. AES-CBC goes through a stateful CBC mode that handles a whole buffer serially, and Blowfish-ECB decrypts a whole buffer on the calling thread. Large buffers should be decrypted on the shared workers. The output bytes must be identical however a buffer is divided, and chaining across successive calls must keep working. Small buffers should stay on the calling thread so they pay no threading cost. Tests need a way to force splitting on small inputs.

Today AesCbcDecrypter wraps a Botan Cipher_Mode created as "AES-256/CBC/NoPadding". CryptBlocks copies src into dst when they differ and calls process over the whole buffer. The chaining state sits inside the mode object, so one call is one serial pass and there is nothing to hand out to workers. BlowfishEcbDecrypter already calls decrypt_n on the raw block cipher, but over the entire buffer on one thread. The interface comment says the two buffers are always the same in practice, so in-place decryption is the case that matters.

CBC decryption does not actually need to be serial. Each plaintext block is the block decryption of its ciphertext XORed with the ciphertext block before it. So I will drop Cipher_Mode and use Botan::BlockCipher::create("AES-256") directly, keeping the chain myself in a 16-byte chain_ member seeded from the IV. That also removes the BOTAN_VERSION_MAJOR branch for the Cipher_Dir enum. I will add a check that the IV is 16 bytes, since I now copy exactly that many bytes from it.

The difficult part is in-place operation. Once one piece writes plaintext over its range, the neighbouring piece can no longer read the ciphertext block it chains from. Before starting any worker, I will copy the starting chain for each piece: chain_ for the first piece, and for each later piece the ciphertext block just before its first block. Also before any writing, I will save the call's last ciphertext block into chain_ for the next call. Inside a piece the same problem appears block to block. decryptCbc therefore decrypts a 4096-byte stretch into a local buffer, XORs it with the previous ciphertext still in src, records the stretch's last ciphertext block as the next chain, and only then copies the plaintext out. Pieces are whole blocks, so each stretch is a multiple of 16. A call with zero blocks returns early and leaves chain_ alone.

For splitting, the header gains a BlockSplit with minBytes (default 256 KiB) and parts (0 means parallelism()). partsFor returns 1 below minBytes, and otherwise clamps the piece count to between 1 and the number of blocks, so no piece is empty. partRange and runParallel from decrypter/workers.h do the division and the fan-out. Blowfish gets the same treatment: each piece calls decrypt_n on its own slice. Both ciphers are used from several threads at once through const decrypt_n on a keyed object. I believe that holds in Botan, but it still needs a confirming look.

The constructors newAesCbcDecrypter and newBlowfishEcbDecrypter take the BlockSplit with a default argument, so existing callers compile unchanged. The header comment on decryptionMode should say that large calls go to the workers and that the output does not depend on the split.

Tests should pin down byte-for-byte equality with an unsplit run, using small minBytes and different parts values. That means covering piece boundaries that fall inside and across the 4096-byte stretches, more parts requested than there are blocks, and in-place buffers. They should also chain several CryptBlocks calls of uneven sizes to confirm chain_ carries over correctly, and check that a wrong IV length is rejected.